When files are dragged from the phone to the desktop, the drop reads every file into the copies' folder without checking whether there is room for them. A large drag can fill the disk partway through and leave broken copies behind, and other programs are left with no space. Before anything is read, the drag should be checked against the free space. Some room should stay free. A drag that does not fit should read nothing, and each of its files should be named in a red line that says why.

Today MakeCopyFolder checks only that a phone is connected and that Run gives a folder. Then it calls copies.Make, and CopyForDrop goes straight on to ReadCopies. Nothing compares the files' sizes with the room in that folder. I want the check before copies.Make, so that a drag that will not fit neither creates a folder nor sends a single read to the phone. That means MakeCopyFolder needs the files, and CopyForDrop must pass them in. Its returned problem already becomes the "Not dropped" red lines and the summary box, so no new reporting path is needed.

I add up the DraggedFile sizes, which are the sizes the list shows. I ask for the folder's FolderRoom through a replaceable RoomQuery that defaults to RoomOf, so tests can hand in exact free space and block sizes. The fit decision itself stays in DragCopiesFit, and DragRoomMargin supplies the amount kept free for other programs. Doing it here, rather than stopping a read when a write fails, keeps "whole or not at all" true for the whole drag. If the free space is unknown, I refuse the drag instead of guessing, and the message includes the problem the query gave.

The message wording changes between one file and several. It gives the total bytes, the folder, the free bytes and the margin. A test should cover the boundary of exactly enough room against one byte short, a single file, free space below the margin, and an unknown free space. In each refused case it should check that no File_Read or File_Create reaches the phone, that no drag folder exists, and that every file gets its red line.